The node catalog page is still built on the gtkmm C++ wrappers, while the rest of the interface is moving to plain GTK. Keeping this one page on gtkmm keeps the whole wrapper dependency alive and forces conversions wherever the page meets code that already works with raw GTK widgets. The catalog page should be rebuilt on plain GTK with no visible change. The search field, the state filter chips, the favourites and recent chips, the empty message, the node grid and the details sheet should all look and behave exactly as they do now.

Today `CatalogPage` derives from `Gtk::ScrolledWindow` and holds its column, heading, sync line, search entry, chip box and empty label as gtkmm members. Its handlers are lambdas that capture `this`. The filter chips also capture their own `CatalogFilter`. The page works, but it is one of the last places tying the interface to gtkmm. Its neighbours `NodeCard` and `NodeGrid` are becoming plain GTK widgets owned through `OwnedWidget`, so the page can no longer use them as `Gtk::` objects. `placed(*_card)`, `Gtk::make_managed<NodeGrid>` and `Glib::wrap(app.window())` all stop making sense.

I'll make the page an `OwnedWidget` around a `gtk_scrolled_window_new`. Widgets that only need to be packed (the column, the heading box, the heading label) become local `GtkWidget*`s. Only the sync line, the empty label, the entry and the toggle buttons stay as typed pointers, because `sync()` and `syncChips` use them later. The grid becomes a `std::unique_ptr<NodeGrid>` whose `widget()` I pack.

C signal handlers can't capture anything, so each handler turns into a static member that takes the page as user data. For the filter chips I need to know which filter was pressed. I could allocate a small struct per chip and hand it to `g_signal_connect_data` with a destroy notifier, but storing the chip's index on the button with `g_object_set_data` is simpler and leaves nothing to free. The handler then reads `_filters[index].filter`. Each handler keeps the `_syncingControls` early return. That matters because `sync()` sets the entry text and the toggles itself.

Several small semantic points need care. `gtk_button_get_label` can return null on a chip that has never been labelled. The old `get_label().raw()` hid that case, so the comparison has to check for null before comparing it with `labels[i]`. `gtk_toggle_button_get_active` returns a `gboolean`, so I cast it to `bool` before comparing it with `active`, `favoritesOnly` or `recentOnly`. Comparing `gtk_entry_get_text` with `_dashboard.query` works because `std::string` compares with `const char*`. gtkmm's `show_all_children` showed the children but not the scrolled window itself. I copy that by calling `gtk_widget_show_all` on each child through `gtk_container_foreach`, then set no-show-all on the empty label, the grid and the filter chips and hide the empty label, as before. At destruction the entry and the chips go down with the page's widget tree, and the root may already have destroyed them. The destructor must not touch them, and should only release the sheet when the app is still alive and the sheet is still its open dialog.

Outside the page, the header changes its members to raw pointers and declares the static handlers. The base becomes `OwnedWidget`, so the destructor loses `override`. The details-sheet flow now passes `sheet->dialog()` to `dialogResponse`, compares the answer with `GTK_RESPONSE_ACCEPT`, hands `app.window()` straight to `NodeDetailsSheet`, and asks the app for its open screen dialog where it used to call `openDialog`. I still need to check those app-side accessors, and every `setLabelText`, `setVisible`, `identify` and `setAccessibleName` overload that now takes GTK pointers.

A test should pin down the following. Typing in the search field updates the query. Pressing the already chosen filter chip keeps it active. A chip whose label is empty is hidden and never active. The favourites and recent chips write through to the dashboard. Calling `sync()` updates the controls without feeding back into the query or the filter state. The empty message is hidden at start and appears with the right text when no node matches. A chip that has never been labelled gets its label on the first sync without crashing.